The test helpers still carry the old Hungarian-style "T" prefix on their type names: the in-process HTTP server fixture, its request and response structs, and related test types. Nearby code has already moved to plain names such as OeisHit, FetchOptions and ProgramResult. The tests should follow the same plain naming, so that a test reads like the code it exercises and new tests don't copy a convention the project is leaving behind. Behaviour must not change. Every test that builds a server, inspects its requests or fakes a reply should compile and pass exactly as before.

The test server header defines three types with a leading T: the request record (target plus lower-cased headers), the response record (status, body, extra header lines, delay, raw bytes), and the server class. The class takes a handler, listens on a local socket, serves from a thread and keeps the requests it saw behind a mutex. None of that logic needs touching. The only problem is the names, which no longer match the rest of the codebase now that types like OeisLookup, FetchOptions and ProgramResult go without the prefix.

I'll rename them to TestRequest, TestResponse and TestHttpServer. That includes the constructor and destructor names, the Handler alias, the Requests() return type, the stored requests_ vector, the parameter of ReadRequest and the locals in Answer. I'm not adding aliases under the old names. Keeping both spellings would let the old one linger, and every user is in the test tree, so a clean rename is manageable. Exception types such as EFetchError and EOeisError keep their E prefix. That marks a separate category, and renaming them would be a wider decision than this one.

Every test file that uses the fixture has to change with it. That covers the handler lambdas, the Serve and Answer and Body helpers that build responses, the struct-of-cases tables holding a response, and the fixture members declared as servers. The same sweep renames the local case struct in the CLI tests and picks up the already-renamed production types (OeisHit, OeisLookup, FetchOptions, ProgramResult) where the tests still use the old spellings. I still need to grep the test directory for any leftover TTest or TOeis references, since a missed one breaks the build rather than a test.

No new test is needed, because this is purely a naming change. The existing suite is the check. The fetch tests for agent headers, redirects, status text and raw replies, the b-file lookup tests, and the window tests with delayed or large replies should all compile and pass unchanged. A clean build of the test targets is the main thing to confirm.